When a cache ring entry has been unlinked and counted off but its node still names it, as after a move whose link failed, loading that node again should put the entry back at the front of the ring and count it exactly once. Today the count can come out wrong, so a walk of the file no longer agrees with the ring's recorded count.

In move_mx_cache_ring_front, unlink_entry returns 0 when the entry is no longer linked. After link_front succeeds, the code adds one more to cache_count on that path, on the view that the entry was counted off already. But link_front counts whatever it links, just as it counts a moved entry back in. So the entry is probably counted twice, and cache_count ends up one above the real ring. The simplest fix is to drop that extra increment and leave the counting to link_front. I will add a comment explaining why the r == 0 path needs nothing more, rather than special-casing the count somewhere else.

The test should build a ring of three saved nodes and unlink the middle one with delete_mx_cache_ring while its node still holds ring_fofs. It should then load that node, check that cache_next now points at the entry, and check that a walk reports three nodes and a ring of three. While I am here, I want to tighten the save_mode_cal comments. A script of unchanged size that is rewritten in place keeps its new text even when the save later fails.